The sources are out of line with the project's formatting style. Include blocks are not sorted, and wrapping is inconsistent: some long lines run past the column limit while others are broken early. The file should be reformatted to the agreed style with behaviour unchanged, so formatter checks pass and diffs stay clean.

In the Passkey header, the declaration of Passkey::create is wrapped by hand. Its five parameters sit across three lines, with the break placed early. That is not where the formatter would break it. The formatter fills each line up to the column limit, so rpID, rpName and userHandle go on the first line and userName and userDisplayName on the second. Only whitespace changes. The signature, the doc comment and everything around them stay as they are, so nothing that calls create is affected.

I am running the formatter across the whole tree rather than fixing this file by hand, so style stays in one place. The same pass sorts include blocks alphabetically in the fuzz target, the Passkey tests and the vault and session headers. It also splits adjacent string literals in the tests onto separate lines and puts one-line function bodies in Bytes onto their own lines. None of this should change behaviour. A plain rebuild and the existing test run are enough, plus a check that the formatter reports nothing left to fix.